Two holder cases need checking. The first is a holder step of almost no length whose diameter still widens, from D16 to D18. Its image should be a cylinder of the widened lower diameter, and the section's upper diameter should keep the widened upper value. The second is a holder record that stores its sections as extensions rather than steps, where the last extension is narrower than the one before. The tool search should measure such a holder without that last extension. Today neither case is pinned down, so either could be mishandled silently and give wrong reach or a wrong replacement tool.

The sections test currently builds its middle step as {16, 16, 0, 0.005}: flat and of next to no length. Because the lower and upper diameters are equal, the test cannot tell whether a short step is imaged from its lower diameter, its upper diameter, or some blend of the two. I want the step to widen, from 16 to 18, so the two values differ. Then I check both sides. Selecting image 2 should give a cylinder of 16 × 1.2. The recorded upper value for that section, upper[1], should be 18 × 1.2.

The factor of 1.2 matches the widening the test already relies on, since the first image is expected to exceed 12. I still need to confirm against the imaging code that 1.2 is the exact factor and that image 2 is the short step. Otherwise EXPECT_FLOAT_EQ will fail for the wrong reason. The other expectations in this test, the enlarged slot being 4 and the unused holder, should still hold. The new step keeps its length and position and only its upper diameter changes, but I should rerun the whole test to be sure.

The second gap concerns the tool search that keeps the current holder's neck. Some holder records describe their sections as extensions instead of steps. When such a record ends with an extension narrower than the one below it, that last extension probably should not count as part of the profile the search must match.

To reproduce this, I build TOPPED with a D10 section of 30 and then a D6 section of 10. I rewrite its holder record to HD_NSTEP = 0 and HD_EXTN = 2. I call TLCCLR so that no cached tool data survives the edit, then make TOPPED the current tool. The record is edited in place through the entity words because the test helper only builds step records. The TLCCLR call probably matters, since a stale cache would hide the effect of the edit; that is worth confirming.

What the test should pin down: once the narrow top is dropped, TOPPED is effectively a plain D10 holder. Both WIDE and SAME, each with clear length 25, then fit the extent of 5. The search should return 1, and the result should be WIDE, because it is listed first and a tie keeps the first.

If the search wrongly kept the narrow extension as a neck to preserve, it would favour SAME instead, so checking best == wide separates the two behaviours. This means I have to capture WIDE's index, which the test currently discards. The existing expectation that CURRENT picks SAME stays in place before the new part, so both neck behaviours are checked side by side.